Every write operation in the registry store opens the file, clears the last error and starts a transaction with its own copy of the same few lines. Several operations also repeat the same check that the key was not deleted by another program while it was held open. These copies can drift apart as the code changes. I want the shared opening steps and the deleted-key check to live in one place each. Every operation should keep behaving exactly as it does today: the same results, the same error text, and the same durability choice.

Right now `CreateKey`, `DeleteKey`, `SetValueIfAbsent`, `DeleteValue` and `IncrementNumber` all start the same way. They call `Open()`, clear `error_`, build a local `Transaction t(*this, durable)` and bail out if `t.Begun()` is false. `SetValueIfAbsent` and `IncrementNumber` then call `KeyExists` and fail with "the key was deleted while open" when the key is gone. `EnumSubKey` runs the same existence check, but it is a read and opens no transaction. Nothing is broken. The duplication is the problem: a change to how writes begin, or to how a vanished key is reported, has to be made in five or three places by hand.

I'll pull the existence check into a small private helper. It returns `RegStatus::Failed` when `KeyExists` itself fails, the `Fail(...)` result when the key is gone, and `Ok` otherwise. The start of a write goes into a second helper. The awkward part is the transaction. It is an RAII object that must outlive the helper and stay in the caller's scope, so the commit at the end and the rollback on early returns still happen there. Returning a `Transaction` by value would need it to be movable, and it probably is not meant to be. So the caller declares a `std::optional<Transaction>` and the helper `emplace`s into it, constructing it in place. The header then needs `<optional>` and the two private declarations. Call sites switch from `t.Commit()` to `t->Commit()`.

Ordering needs care. In `SetValueIfAbsent` and `IncrementNumber` the key check currently runs after the transaction begins, inside it. I'll write the guard as the write helper, then `||`, then the key check, so short-circuiting keeps that order. In those two, the check never runs without a live transaction. `EnumSubKey` keeps its own `Open()` and error clearing and only swaps in the key-check helper. `CreateKey`, `DeleteKey` and `DeleteValue` never checked the key, and I won't add the check to them. `Lookup` keeps its own `KeyExists` call on the base.

Edge cases come next. If `Begun()` is false after `emplace`, the optional still holds an un-begun transaction that gets destroyed when the caller returns. That is the same situation as the old local going out of scope, so the destructor's handling doesn't change. The `durable` flag must pass straight through, so the two callers that take it keep it, and the others keep passing false. One small difference needs a look. Callers now return `RegStatus::Failed` whenever a helper reports anything other than `Ok`. Before, they returned whatever `Fail(...)` returned. If `Fail` always yields `Failed`, and it probably does, the result is identical. The error text is recorded in `error_` by `Fail` either way.

Nothing outside this class should need to change, because both helpers are private and the public signatures stay the same. Any other write path that still repeats the old opening sequence is worth a quick look for consistency.

Tests should pin down the behavior the refactor must preserve. Deleting a key from a second handle and then calling `SetValueIfAbsent`, `IncrementNumber` or `EnumSubKey` on the stale id must fail, with "the key was deleted while open" as the last error. In that case the value must not be written and `written` must stay false. Normal create, delete, set, increment and delete-value calls should still commit. `DeleteValue` on a missing name should still return `NotFound`. A failure in the middle of a write should leave nothing committed. The last error should be cleared at the start of each write.